A pane that sends a form itself, such as the login row before the user band has shown its first page, shows an error page whose only button resends the form. The user has no way to return to the empty page the band started from, and the page's own back does not lead there either. When there is a way back, the error page should offer it beside the resend button. The site's own back, by link or script, should also reach the pane's starting point.

Today the header promises a page whose button appears only where it leads somewhere, and a way back counts only when there is an entry before. writeOverEnginePage takes an overOwnPage flag and logs a single `pressed` message, so the pane cannot tell which button was pressed. The pane also tries many times on a timer to write its page before the engine's error page has replaced the old one. That polling is fragile. I plan to drop it and add errorPageReady, a DocumentReady script in the main world, main frame only. It logs `says` once a chrome-error page is ready, so the pane writes exactly when the page exists. Because writing now waits for that signal, it never has to overwrite another of its own pages, so overOwnPage goes away.

For SendsWhenBack and SendAgain pages, where the offer is not already a way back and canGoBack holds, I add a second button marked "beside". The click handler then logs `pressed` plus " back" or " offer". A pane that is not browsed gets pageBackToPane: history.back from the page says `says` and the pane carries it out, while forward does nothing. Tests should pin down three paths to the empty start page: the page's link, its script, and the beside button. In each, nothing further is sent and the band's tries end. The Errs failure offers no button, so it only needs the site-back step.